A report template can only carry text, lines, rectangles, images and barcodes. There is no way to put a chart on a report. Users want, for example, a summary band that shows sales per product as a bar chart. Templates should be able to hold a chart that names a data set, a category column and one or more value columns, with a kind (bar, horizontal bar, stacked, line, pie, ring), a title and a legend switch. The chart must survive saving and reloading, and it must draw from every row of that data set. If the data set or a column is missing, the error should name the missing thing and the chart object.

Today ObjectType stops at Barcode. The template reader and writer only know those object types, and the layout engine's emit switch has no branch for anything else. There is already a chart drawing module with ChartStyle, ChartData, LayOutChart, ChartDataOf and ChartColor, and existing tests in this file render bars from ChartData directly. What is missing is the step from a template object to that module. A chart can't be described in a template, read back, or placed by the layout.

I make a chart one more ReportObject type rather than a separate template section. That way it sits in a band, moves with the band, and reuses x, y, w, h, name, font and format. text becomes its title. showText, which today means the readable line under a barcode, also means value labels on the bars, so I don't add yet another flag. The new fields are chartKind, dataSet, category, values, series and legend. Their XML names are short words such as "hbar" and "stacked", kept in a table alongside the band and object name tables. The reader should reject an unknown kind, and also a chart with no data set, no category or no value columns. It splits values on commas and trims each one.

At layout time, emitChart looks up the data set by name, case-insensitively, and takes all of its rows no matter which band the chart sits in. A chart is a summary over a data set, not a per-row field. If the data set is absent, that is a LayoutError naming the template, the object and the data set. Column errors come from ChartDataOf, so I catch those and prefix the template and object names, and the user sees "NOPE" together with "Chart1". The designer has no rows to show, so its drawObject draws the chart's kind over three made-up categories, using the value column names or a placeholder name. Every primitive carries the object name, so selection and hit-testing still work.

Edge cases include an empty value list, which the reader rejects; a chart with no format, where the style's default format stays; and legend=false, which must round-trip because the default is true.

The test needs to pin down several things. First, a horizontal bar chart in a summary band writes and reads back with the same kind, data set, category, values, title and legend, and writing it again gives identical bytes. Second, laying it out against a two-row data set gives one page where every primitive belongs to Chart1, with two rects in ChartColor(0), and texts that include the title, both category names and "120". Third, changing the category to a missing column raises a LayoutError whose text names both the column and the object.